The Qt-backed forms layer is missing several things VB-style programs expect. Controls have no BackColor, ForeColor, BackStyle or Alignment. Forms have no BackColor and no ShowInTaskbar. Forms and controls raise no DblClick event. A mouse press on a control can reach the window behind it, and MouseDown does not report every button held at the time. Closing the last loaded form does not end the application's run loop. These gaps matter because ported programs rely on these behaviours to look and act as they did.

The shared internal header holds Control::Impl and Form::Impl, plus the helpers the widget sources share. Today Control::Impl keeps the tag, the picture and its QImage, and the timer state. Form::Impl keeps a QImage that I intend to drop, since the window widget will own its background. Each source file defines its own qtext. The controls file also keeps private system-colour constants and a qcolor helper. mouseEventFrom takes only the single button that changed, so MouseDown cannot say which other buttons were down.

I want colours stored once, on the Impl, in VB's encoding: the high bit marks a system colour index. A constexpr systemColor(index) lets both Impl structs default to 15 for back and 18 for fore, with no duplicated magic constants. Control::Impl also gains backStyle, defaulting to vbOpaque, and alignment, defaulting to vbLeftJustify. Form::Impl gains backColor and showInTaskbar. I will declare applyColors here and define it in the shared helpers file, where colorFor maps system indices onto the QPalette. That keeps the palette logic out of each widget class.

qtext moves here as a single declaration. mouseEventFrom gains a defaulted held argument, so existing callers still compile and press handlers can pass event->buttons(). Form::Impl gets doubleClicked alongside mouseDown. anyFormLoaded is declared here so Unload can quit the event loop once no form remains loaded. Tests should check several things: default colours resolve to palette Button and ButtonText, a press on a control is not seen by the form, MouseDown with two buttons held reports both bits, DblClick fires, and unloading the last form ends Run.